The Export menu action in the main window does nothing today. Its slot holds only a comment saying the export module writes the last line's results. Users who double-click a survey line and get inversion results have no way to save them. Choosing Export should let them pick a file and save the 1D inversion, the 2D inversion, or the raw profile data. It should confirm success and report failures clearly. With no line results loaded, it should do nothing.

Right now `on_actionExport_triggered` is an empty body. The window already holds what a line double-click delivers: `m_lineInvDataList`, `m_lineInv2dDataList`, `m_recvDataMatrix`, `m_recvTimeArray` and `m_pointNameList`. I want to gate on `m_lineInvDataList` being empty, since only a line delivery gives us anything to export. The start directory should come from the `historypath` entry in `m_historySettings`: use that path's folder if the path still exists, otherwise "/". The file dialog gets three filters, for *.1d.dat, *.2d.dat and *.raw.dat, and a cancelled dialog just returns.

I'd keep the file-format writing out of `MainWindow` and put it in a separate exporter. It takes a plain struct copy of the data and returns a status plus a message. The window then only decides how to present the result. On success it shows an information box. On open or write failures it shows a critical box with the exporter's title. A "not written" status stays silent, probably for cases like an unrecognised suffix that the exporter already handles. All dialogs go through the `UserInteraction` seam so tests can drive them without real modal boxes. A test should cover the no-data early return and a successful write through that seam. The exporter itself still needs to be written with matching `Outcome`, `ExportData` and `title()` names.